Envelope marks are taken as valid even after the user switches to different EOF axes. Views, plots and result files then show in/out marks that were computed on other axes. Marks should count only while they belong to the axes now in use, and the MAT plot tests must still show their marks.

Across the project, envelope marks now count only when Envelope.Axes matches EOFAxesInUse(). MarkEnvelope records the axes it ran on. EnvelopeInForce, SiteOnEnvelope and SampleOutsideEnvelope gate every read. ResetEnvelope clears the recorded axes. This test fixture sets Envelope.FossilOutsideEnvelope straight in its setup and never runs MarkEnvelope, so Envelope.Axes stays empty. Once plots read marks through the new gate, any outside-envelope mark the fixture sets would be ignored. MAT plot tests that expect those marks would probably fail.

Running the real computation in a plot fixture would be heavy. Setting the flag alone no longer counts. The simplest honest fix is to assign Envelope.Axes = EOFAxesInUse() in the fixture, which needs the analogue_search header, and to add a comment saying the marks belong to the axes in use. The EOF display and diagram fixtures need the same line. Whether each test that checks marks still passes under the gate still needs a look.